The source no longer matches the project's current formatter settings. Running the formatter rewrites calls such as the `std::to_chars` probes in `decimal_digits`, so a formatting check would flag the file. The file should be brought in line with those settings, without changing behaviour, so that later changes show only real edits.

In `decimal_digits`, both `std::to_chars` calls wrap their last argument, `PROBE_DIGITS - 1` and `EXACT_DIGITS - 1`, onto a continuation line aligned under the opening parenthesis. Under the current style the probe call fits on one line. The exact-expansion call still does not, and the formatter now prefers to break after `auto [xend, xec] =` and indent the whole call as one line. The cause is probably a change to the style settings, such as a wider column limit or different break penalties, and not anything in this function. The related header with the fallback `to_chars`, `from_chars`, `bit_cast` and `make_unique_for_overwrite` gets the same treatment: braces on their own line and `requires` clauses reflowed.

I will let the formatter produce the result instead of hand-editing, so the output matches what the check expects. Nothing semantic changes. The arguments, the `digits[17] == '5' && digits[18] == '0'` condition and the buffer sizes all stay as they are, so the existing rounding tests should pass unchanged and no new test is needed.